Any edit to a program that was loaded as a compiled image stops with a "not built: program images" error today. Clearing the program also ignores a loaded image. It leaves the program's path, name, description, key, attributes, user functions and pending control frames in place, so stale state carries over to the next program. Editing a loaded program should work as it does for a typed-in one. Clearing should drop everything that belongs to the current program, image or not, and release the loaded-program record it held.

Today refuse_image calls Not_built whenever ws.Pgm_image is set, so every line-store mutation on a loaded image fails. Clr_lines is the only way to clear a program. It also calls refuse_image first, so even clearing an image is refused. After that it calls Clr_stack, returns the name index, name pool and variable index blocks, resets their counts and Pgm_size, and strips PGM_PROTECTED, PGM_CHANGED and a bare bit 1. It resets the cursor, stop and auto state, then clears the variables. Now that loaded-program records, call frames and a fuller program context exist, this is both too strict and too little.

For editing, the loader side probably provides Sve_conv, which gives an image program lines of its own. So refuse_image becomes a call to it: the image is never written, and the first change turns it into ordinary lines. I prefer converting on demand over refusing, or over converting at load time, because most loaded programs are only run.

For clearing, I am splitting out Clr_program, which handles only program state, and keeping Clr_lines as Clr_program followed by Clr_stack and Clr_variables. The program-swap paths, such as a call making a record current, can then probably reuse the program part without losing the stack or variables. Clr_program unwinds control frames with Exec_unstack until ws.Ctl_stack is empty and zeroes Ctl_depth, but it leaves the cache of spare frames alone.

Ownership differs between the two kinds of program. With an image, the name index and pool belong to the Prog_obj record, so I must not return them. Only Var_index belongs to the context. I take Pgm_cache_ent, null out Pgm_image, Label_tbl and the cache entry, and then Prog_drop the record so its one held use is released. Without an image, the three blocks are freed as before. In both cases Lit_pool is nulled. The bare 1 in the flag mask becomes PGM_ENCIPHERED, and Pgm2's PGM2_NO_NUMBERS is cleared as well. Cur_pgm is released with Path_unref, Pgm_name with Ret_str, and Pgm_key and Pgm_desc are zeroed. Pgm_attr and Var_mask_pgm are reset, and Clr_function drops the user functions. Go_cache_ref and Stop_stmt join the cursor reset, because they could point into the freed image.

The header changes go with this. The new includes for user_functions, image_lines and program_list are needed, and Clr_program has to be declared wherever Clr_lines is, and probably called by the loader. Tests should cover three things. Loading an image and editing a line should succeed and leave the program changed, not fail. Clearing a loaded image should drop the record's use count, and a later reload should not reuse freed names. After a clear, the name, path, description, key and user functions should all be gone, no control frames should remain, and a typed-in program should still clear exactly as before.